The engine's cursor control cannot yet carry a scene node that follows the pointer. `update()` only reads the pointer position and leaves a placeholder where the node should be moved. Screens that want a drawn cursor node need the control to hold such a node, keep it alive while held, and keep its on-screen placement matching the pointer each update.

Today `CursorControl::update()` reads the X pointer into x and y, falls back to (-1, -1) when the window cannot be asked, and then stops at a comment that says the node will follow once scene nodes exist. They exist now. So I give the control a `BaseNode*` that it holds with one reference, and a setter that grabs the new node before dropping the old one. That order matters because setting the node that is already held would otherwise free it. The destructor drops the node. The setter calls `update()` so the node jumps to the pointer at once.

Moving the node keeps its Z and sets X and Y from the pointer. The node belongs to no scene manager and no tree, so no traversal will recompute its absolute transform. I call `refreshAbsolute()` myself rather than wait on a scene update. A null node is a no-op. The game's draw path renders the node separately, outside any scene, and the header's comment on `update()` needs to mention the move. A test should pin down three things: the node lands at the pointer after `update()`, setting the same node twice keeps it alive, and the node's reference is released on destruction.